Only the splash, title and main menu screens can be reached today. Asking for settings, pause, credits, game over, the shop, game select, level select, tutorial or victory leaves the player where they were, and an error names the missing screen. So the main menu's options go nowhere, and a match has no pause, death or victory overlay to show. All of these screens should open when asked for, with the overlay behaviour and the menu or match sound bank each one already declares. The front end should be playable end to end.

The registry is a fixed table of sixteen rows. Each row holds a scene type, a builder pointer, an overlay flag, a sound-bank group and a short text naming what would provide the scene. Only some rows point at a builder, through the build template. SETTINGS, PAUSE, CREDITS, DEAD, SHOP, GAME_SELECT, LEVEL, TUTORIAL and VICTORY have a null builder and carry text such as "the shop" instead. The manager probably logs that text once and keeps the current scene. That matches the flow test, which sees the main menu stay put after choosing play.

Now that those nine scene classes exist, I point each of their rows at the matching build instantiation. I include their headers next to the existing ones and leave the text field empty, since nothing is missing any more. I keep the overlay flags as they are: settings, pause, dead and victory are true, the others false. The bank groups also stay, Menu or Match, with credits None. GAME, the two online rows and EXIT stay null, because a match, the network client, or ending the program is not a pushable scene here.

The flow test that relies on an unbuilt main-menu target needs to become generic. It should look up the first option whose builder is still null and skip when none is left, which is now the case. New tests should pin down a few things. The shop should open from the main menu with its music, and a purchase should be saved. Victory should sit as an overlay over the title with a pile of one, and escape should empty it. The frame benchmark can extend to each new screen and check that the screen is still current at the end. Credits need a capped iteration count because they end on their own.